Statements can only charge legal, claim-based or late-payment interest, and none of them can be compounded. Users need interest at a rate agreed in a contract ("interessi convenzionali"), such as "4,75", and interest capitalised by a chosen period, optionally from a given day. The tests need easy ways to ask for both.

This file is a set of test helpers that build a StatementRequest. LegalRequest fills in capital and dates, ClaimRequest covers another regime and RevaluedRequest a revaluation. There is no helper for the new Contract regime or for a compounded request. Without them, every test would have to set regime, contractRate and compounding by hand. So I am adding ContractRequest, which starts from LegalRequest and switches the regime to Contract with the rate text. I build on LegalRequest rather than RequestInForce because a contract rate needs neither rate table.

Compounded takes any request by value and attaches a CompoundingRequest with the period and an optional starting day, empty by default. It takes any request because any regime may be compounded.

The tests that use these helpers should pin down several things:
- the regime text "interessi convenzionali al …%";
- rate faults for zero, above 100 and more than three decimals;
- rows that alternate stretches and capitalisations;
- "Interessi" and "Totale dovuto";
- the refusal for a negative capital or amounts past the limits.